When the service drops to FailureState and sets itself up again after the device already had credentials and remote jobs, the rebuild is not clean. The old connectivity module and the remote jobs can outlive it, and the jobs are not reliably made again over the new modules. Each rebuild should leave exactly one set of live modules and one fresh set of jobs, and a stop should release the module entirely. Separately, a malformed "cloud" setting in zelko-plenar-agent-config.json produces a vague warning. It should name the exact setting, warn once, fall back to defaults and let set-up continue.

Today `ReadStackName` falls back to "prod" when `cloud` is not an object or `stack` is not a text. Its warning, "Failed to read stack name from config", does not say which setting was wrong. The stack-name test measures that warning as a before/after difference on the fixture's shared `log_`, which is fragile and only shows whether something was logged. I want each warning to name the setting and where it sits: "Setting \"stack\" of zelko-plenar-agent-config.json \"cloud\"" or "Setting \"cloud\" of zelko-plenar-agent-config.json". That matches the "Setting ... of tavragent-config" wording the remote-configuration checks are moving to, so operators see one style. In the test, the boolean per case becomes the expected message (null when none is expected). Each case gets its own `LogCapture`, and the test asserts exactly one "Setting \"" warning plus the specific text where a warning is expected, and none otherwise.

A non-object `cloud` is read for more than the stack. Impersonation comes from the same section, so the bad value could be reported twice or could abort set-up. The intent is to read it once, treat it as an empty object, and carry on: the stack is "prod", the device is not impersonated, and the connectivity module is still built. A test should configure `cloud` as "dev", supply a prod stack in the connectivity configuration, initialise, and check `_stack`, `_device_info` against the plain device, `_conn_module`, and exactly one warning in `log_`.

The larger problem is the rebuild from FailureState. On the first connect the agent configuration's fetch task, held in `_tavragent_config_states`, probably keeps a reference to the connectivity module. The remote jobs in `_remote_jobs` are keyed to the first set-up. If neither is released, the old module survives the rebuild, the new one may be built while it is still live, and the jobs can end up pointing at stale state. The "Error: Install Comp is null for key" warning is the symptom I want to rule out. Patching up the job keys after the fact is the other option, but I prefer a clean rule: a rebuild releases every holder of the old module together with the jobs, and Processing makes the jobs again over the new modules. That leaves exactly one generation alive at a time.

The service-side changes probably go like this. Set-up, and also `StopService`, resets `_tavragent_config_states` and clears `_remote_jobs` under `_remote_jobs_mutex` before a new connectivity module is built. The connectivity module's Shutdown has to end the connection and its closing thread even while another holder still has it. The exact call sites still need a look. Remote jobs also have to come from the built-in agent configuration before any fetch, so a device whose cloud has no agent configuration still gets "job-1e-install".

The rebuild test wraps `_remote_job_factory` to record every job made as a weak pointer. It connects by setting GettingIotCreds and draining, up to ten times, until the job appears and the state is "Processing". It then checks that the fetch states exist and one job was made and started. After FailureState and `Initialize`, the first module and first job must have expired, `built_over_live_connectivity` must be zero, and the fetch states and job map must be empty. A second connect must make a second job, the one now found, and start it. Exactly two connectivity modules must have been built, and the null-component warning must never appear.

Finally, `StopService` must leave the second module expired and the fetch states cleared, so nothing holds the module past teardown. The test needs `jobs/install_component.h` included for `InstallComponent`.